The main window carries a table of replaceable hooks for its windows: printing, number conversion, help, web page, about, the Boolean tools, the IC manager, the logic analyzer and the password and settings dialogs. The window wires most of them to the real forms at start-up, and the tests swap them for recorders. So the tests check only that a menu item calls some function, not that the right window opens. I want the hook table gone, the window opening its real windows directly, and the shell tests checking the real windows and messages each menu item and toolbar button brings up.

Today `frmGatrel` exposes `Seams& seams()`, a struct of `std::function` members: `printDialog`, `numberConversion`, `help`, `webPage`, `about`, `booleanTools(int)`, `icManager(bool)`, `logicAnalyzer(bool)`, `passwordChange`, `passwordCheck`, `settingsDialog`, `icManagerGeometry` and more. Commands go through `CallSeam`. `WireICManager` fills `seams_.icManager`, `icManagerGeometry`, `icChosen` and `icNames` with closures over the manager and chooser. The shell test `MenuItemsReachTheirCommands` overwrites eleven of the seams with a lambda that appends a name to a list. Its password-change lambda even sets `s.settings.OptionsPassword` by hand to fake what the dialog would do. None of that shows that `mPrint` opens a print form or that `mSynthese` lands on the right tab.

I will delete the struct and its includes (`<functional>`, `<optional>`, `<QRect>`) from the header, and the window will call its forms directly. The IC manager's three checks (the menu item, the toolbar button and the page button) move into a member that `manager->Closed` calls. The chooser becomes a member rather than living in a closure. `OpenBooleanTools(int tab)` stays as the one entry point for the Boolean window. I could keep the seams and only default them, but then tests would keep overriding them and the indirection would stay untested. The real forms are cheap to create, so I would rather drive them.

The rewritten test becomes a table of routes. Each route is a menu item, or a toolbar button with its bar name. For each it lists the windows expected to appear, plus an optional predicate for effects that are not dialogs. I use the support helpers for modal dialogs and for desktop openings: one records the object names of dialogs as they show and closes them, and a recording desktop is plugged into `s.ports.desktop` to catch web addresses. Help has a catch: the tests run where no help is installed. The check is therefore that the message log contains "help/gatrel.html does not exist.", not that a viewer opened.

The password flow needs care. The first `mOptionen` finds no password, so `frmPWChange` shows. The dialog callback fills `txtNewPW` and `txtNewPW2` with "pw" and clicks `cmdOK`, and `frmOptions` follows. The second `mOptionen` must then ask through `frmPWCheck`. The Boolean routes check that `frmBoolean` is visible and read the current index of its `SSTab1`. Only the first of them should record `frmBoolean` as shown; later ones just switch tabs. The IC manager toggles. `mICAuswahl` shows it and checks the toolbar button. The later `cmdICAuswahl` press must hide it and clear the menu check. View menu item 2 must be enabled before it is triggered, and it should bring up `frmAnalyse2` and then `frmAnalyse`. I call `processEvents` after each trigger so queued shows land before I take the list.

`IcManagerPositionsAreClampedTo16BitTwips` used to fake the geometry through `icManagerGeometry`. Now it opens the manager through the menu and calls `setGeometry(3000, -2500, 640, 480)` on the real `frmICAuswahl`. `Form_QueryUnload` must still store `frmICAuswahlWindowX` as 32767 and `frmICAuswahlWindowY` as -32768.

Other tests lean on the seams too and need the same treatment. The mode-switch test should check that the manager goes away during a power-on run only when it was open, and comes back after. The IC-definition test should check that no settings or manager window opens while an IC is being defined, and that `frmPWChange` opens after closing. The header's forward declarations also gain the types the window now holds directly.